Exported HTML reports lose their pictures when someone other than the exporting user opens them, for example on a shared drive or through a web server. The page itself is readable, but its pictures folder is not. The pictures folder should be as readable as any ordinary new folder in that place.

The pictures of an export go into a staging folder beside the page, `staging_`, which is probably a `QTemporaryDir`. That folder later takes the place of the earlier pictures folder together with the page. A temporary directory is created for its owner alone, so the folder that ends up as the pictures folder carries owner-only permissions. The page, written as a normal file, follows the user's umask, so other users can read the page but not its pictures. I could create the staging folder with a plain `mkdir`, but that would give up the unique name and cleanup that the temporary directory provides.

Instead, right after the staging folder is created, I give it the mode a new folder would get: 0777 masked by the current umask. The only way to read the umask is to set it and restore it at once. A fixed mode such as 0755 would override what the user asked for, so I don't use one. It still needs a look whether the PNG files written through `QSaveFile` get ordinary file permissions. The test should export a report, create a sibling folder with `mkdir`, and expect `report_files` to have the same permissions as that folder.